The character lifecycle rules and the hut view interface still carry names left over from the old window code. The per-item record type is called TCharData, the window slots are called CharForms in comments, and the public operations are named after UI handlers: cmOutClick, cmDeleteClick and resurrTimerTimer. Callers such as the tests and the headless tool have to use these handler-style names, which say nothing about what the rules do. Rename them so that the record type and the three operations describe the domain: going out, leaving for good, and bringing back due characters. Behaviour must not change.

Today CharacterLifecycle exposes cmOutClick, cmDeleteClick and resurrTimerTimer. Those names describe the click and timer events that triggered them, not the rules. cmOutClick sends the selected character onto the desktop. cmDeleteClick asks the user and then sends the character away for good. resurrTimerTimer returns characters whose day away is over, and it skips the check while mail is moving. HutView hands out and accepts TCharData records, and its comments mention CharForms. Because the rules are now decoupled from the form and get driven from tests and a headless tool, these names leak the old UI into every caller.

I'll rename the operations to GoOut, LeaveForGood and ReturnDueCharacters. I'll rename the record to CharacterRecord, which means including roster/CharacterRecord.h in place of roster/CharData.h, and I'll refer to the slots as CharacterWindows in comments. The other option would be to keep the old names as aliases or forwarding wrappers. That would leave two vocabularies in circulation, and the callers are few, so a straight rename is cleaner. The header rename has to exist alongside this: the record's fields (folder, id, out, index) and its brace-initialisation order must stay the same, because callers build it positionally.

Several other places must follow. The definitions in the lifecycle source, every HutView implementation (the test FakeHut and the tool's HeadlessHut) with their ItemData and AddItem overrides, their item containers, and all test calls all need updating. The real form, which probably binds the old handler names to menu items and a timer, still needs a look so that it calls the new methods. No test changes meaning. The existing tests for going out and coming home, the mail-transfer wait, and the day-away return should pass unchanged apart from the new names. That pins down that the rename altered no behaviour.